The angle picker sheet keeps its own file-private colour constants under very generic names, for the primary and secondary icon tints. When several UI sources are compiled together as one unit, such as in a unity or jumbo build, these names probably clash with same-named private helpers in other views, and the build fails. The file's private names should no longer collide with anything elsewhere. The picker's icons must keep exactly the same tints as today.

Right now this file declares kPrimary (235, 235, 245) and kSecondary (the same RGB at alpha 153) inside an anonymous namespace. kPrimary is the default colour argument of the local symbol() helper. kSecondary tints the close button's xmark.circle.fill icon. kPrimary is also the fallback tint for the set-in and set-out buttons in refresh() when no in or out point is set. An anonymous namespace only gives internal linkage for each translation unit. Once several .cpp files are merged into one unit, two anonymous-namespace kPrimary definitions in the same scope are a redefinition error. The same sweep probably touches other generic names, such as kPage, kGrey, plainLabel, colorCss, and several copies of parentOf and isRealFolder.

For the copied path utilities, moving them into the shared paths module is the better fix, because the logic is identical in each file. These colours belong only to the picker, so a shared header would add coupling for no gain. Wrapping them in a named namespace would also work, but it adds noise for two constants. Taking them out of unity builds would only hide the problem. So I give the two constants picker-specific names and update every use: the default argument, the close icon, and both ternaries in refresh(). The longer names push the setIn and setOut calls past the line limit, so those calls get rewrapped. The helpers symbol() and toolButton() have generic names too and may collide later, so they still need a look.

Nothing changes at runtime: the RGBA values and every place they are used stay the same. The real check is that the merged-unit build compiles cleanly. A quick manual look should confirm the close icon, and the in/out icons when no points are set, keep their current tints.